The program has no working settings support yet: nothing reads or writes the settings file beside the executable, so the main window cannot restore the translation direction, the auto-copy and auto-paste choices, the display language or the connection details, and cannot save changes. The [General] and [Connection] values should be loaded from and written back to that file. Integers written in decimal or in hexadecimal ("$" or "0x") should be accepted. A missing or empty NoProxy should mean a direct connection. A setting changed elsewhere, even by another running copy, should be seen on the next read.

Today this file is only a placeholder, so anything that includes app/Settings.h has nothing behind it. The main window and its test already depend on it. They use the global Params and SettingsFile, the SettingsFileName constant, and the ini read and write helpers. I need to supply those definitions and put the value parsing and the parameter loading in one place.

The integer parser is the core piece. QString::toInt would be simpler, but it does not accept the "$" prefix, and I want exact control over what counts as a number. My parser skips leading blanks and tabs, then takes an optional sign, then either "$" or "0x"/"0X". It accepts nothing after the digits, so trailing spaces or letters make it fail. A bare prefix with no digits also fails, including "0x" on its own, because the index lands on the end of the text. Hexadecimal is read as a 32-bit pattern, so "$FFFFFFFF" is -1 and "$80000000" is the smallest int, and a leading sign negates that pattern. Decimal must fit the signed range: the limit is 0x7FFFFFFF for positive values and 0x80000000 for negative ones, so "-2147483648" is valid and "2147483648" is not. I check the accumulated magnitude against the limit after each digit, which keeps the 64-bit accumulator from overflowing on long strings. On failure the output is left untouched, so ReadIniInteger falls back to the 0 it started with. ReadIniBool is true only when the text parses and is nonzero.

The writers are thin wrappers over the ini file layer. A bool is written as "1" or "0" and an integer in decimal, so anything the program writes reads back through the same parser. Strings pass through unchanged.

In loadParams I do one file read per key and keep no cache. That costs a few extra reads at start-up, but a key written from anywhere in the program, or by another copy running at the same time, is picked up on the next read. A cache would have to be invalidated across processes, which is not worth it here. NoProxy needs care. It should be true when the key is missing or empty, and false when the value parses as zero or is not a number at all. I therefore read it as a bool first and then override it to true if the raw string is empty. The proxy fields Address, Port, UserName and Password, plus ServiceURL, are kept as strings. Port is included, so nothing is lost to parsing.

settingsFileBeside joins the executable's folder and SettingsFileName, adding a "/" only when one is missing. An empty folder gives the bare file name. How the main window picks the folder, including its testing override, still needs a look to make sure it goes through this function.

Tests should pin down the parser boundaries: the largest and smallest decimal values and one step past each, "$FFFFFFFF" as -1, "-$1", "0x" alone, leading tabs accepted and trailing blanks rejected, and upper- and lower-case hex digits. loadParams should be tested against a file with NoProxy missing, empty, "0", "1" and "abc". settingsFileBeside should be tested with and without a trailing slash and with an empty folder.